The obstacle guard's state (its zone, the nearest obstacle, and how long the vehicle has been blocked) never shows up in the drive diagnostics. Only ObstacleGuard can produce it, and nothing reports it. Operators need to see it alongside the rest of the drive status when a route stalls.

Today ObstacleGuard::status returns an ObstacleStatus with a zone string, an optional Point2D for the nearest obstacle and a blockedSeconds double. DriveCycle holds the guard only through the CommandGuard interface, so it cannot call status() and DriveStatus carries nothing about the guard. I could downcast, or give DriveCycle a concrete ObstacleGuard pointer. Both tie the cycle to one guard type. I would rather add a pure virtual report() to CommandGuard, returning a guard-neutral struct. Its fields are plain strings: zone, nearest as "(x, y) in the base frame" via pointText or "none", and blockedFor as a one-decimal "N s" or "not blocked". That keeps the shape generic and spares every consumer the formatting. ObstacleStatus goes away.

When the guard is silenced, the report says "source silent", "none", "not blocked". DriveStatus gains an optional report that stays empty when guard_ is null. Any other CommandGuard implementations, test fakes included, probably need a report() too. A test should check the stop zone, the formatted nearest point and a non-"not blocked" time while held, then "not blocked" once the way is clear.